The tip calculator and price comparison screens each carry their own copy of the idle-help logic: the idle delay, the timer start and stop, the help alert, and the "Dismiss" opt-out. Fold this duplicated behaviour into one shared piece so both screens stay consistent and any fix lands once.

Right now TipsCalculator and PriceComparison each do the same four things. startHelpTimer starts ScreenTimer::Help for kHelpDelay, but only when timers are present and showHelpOnIdle() is true. stopHelpTimer stops that timer. showHelpMessage builds an alert with a title, a body, "OK" and "Dismiss", all looked up through StringTable. alertViewClickedButtonAtIndex turns off showHelpOnIdle when index 1 is pressed. Each header also defines its own 10-second kHelpDelay. Only the title and body text differ, plus which preferences object is read and written. So I'll put this in a common IdleHelp member. It gets ScreenEffects, the title and body pair, and getter and setter lambdas for the preference. The screens keep their existing method names and simply forward to it, and kHelpDelay now refers to IdleHelp::kDelay.

I'm passing lambdas instead of the preferences objects because TipsPreferences and PriceGrabPreferences are different types. This keeps IdleHelp free of both. The lambdas capture this, so m_preferences has to be constructed before m_help. The member order in both headers handles that.

Tests should check three things. First, start does nothing when timers are null or the preference is off. Second, show does nothing when alerts are null, and otherwise shows the translated strings. Third, pressing button index 1 clears the preference, and other indices leave it alone.